Today the form's connection and mode flags sit loose as members on TForm1. Examples are the monitor mode, the pending status refresh, auto-connect, link-up and the command-enable flags. Logic and tests reach them one by one, so the form's state is hard to see and reason about as a whole. The wanted outcome is a single grouped state that code and tests use.

Button10Click toggles monitoring by reading and writing a bare MonitorMode member. When it leaves monitoring, it sets StatusRefreshPending to 1 so the next timer tick asks for status. DiscoveryTick, LoggerGone and the tests all touch these same loose members, along with CommandsEnabled, LinkUp, ClockSetPending, NowText and others. I want all of this plain state gathered into one State member, so the whole connection picture lives in one place. The widgets and the timer stay as they are. ClockSetDeadline and NowValue stay directly on the form, as the other call sites keep using them there.

In this handler the change is purely a rename. The flow, the timer intervals (0, then 300 entering monitoring, 1000 leaving), the button texts and the palette reset stay the same. Every reader and writer has to move together: the discovery code, LoggerGone, and every test assertion, or the build breaks. The tests should still pin down behaviour. One case is that StatusRefreshPending being set leads to exactly one "p" and then clears. Another is that an unplug zeroes AutoConnectDone and CommandsEnabled.